The tour tests only check that each screenshot has the same size as the window. That lets a blank or wrong screen pass as long as it is window-sized. Every tour test should check the rendered screen in the same way, and that check should catch real visual problems, not just a size mismatch.

Right now the contacts tour test calls UiProbe::screenshot with a "tour-contacts-" name plus the data tag. It then checks that QImage(path).size() equals env.window().size(). That is a weak assertion. The same two lines are copied into the plain "tour-", orders, map, home, member, addresses, location, invitations and unlinked tours, and each copy differs only in its prefix and window expression. If I strengthened the check in each copy I would have to keep ten copies consistent.

So I'm adding one helper, a VELMORA_VERIFY_SCREEN macro in tests/support/ScreenCheck.h. It takes the widget and the name, and each test includes the header and uses it in place of the two lines. The helper is a macro, not a function, probably so that a failure reports the line in the calling test, the way QVERIFY does. The surrounding asserts and cleanup stay as they are. The macro itself should still fail when the image size differs from the window size, and it should go further to whatever real screen check it adds.